The test rig for the Airmast apply dialog creates its temporary folder under a fixed name and deletes it by hand in its destructor. The rig should use the project's shared scratch-directory handling for a private, automatically cleaned folder, like other tests do.

Today `Rig` sets `folder` from `scratch_folder("airmast_apply")` and has a destructor that calls `std::filesystem::remove_all(folder)`. I want to replace this with a `koral_testing::ScratchDir` member and derive `folder` as `scratch / "airmast"`. The scratch object then owns the directory's lifetime, so the hand-written destructor can go. Cleanup should then also happen if construction fails partway, which the destructor never covered. I'm assuming `ScratchDir` removes its directory on destruction, as the name suggests; I still need to check that.

Member order matters here. `folder` is initialised from `scratch`, so `scratch` has to be declared before `folder`. I'll put it right after `prefix` so it is constructed before the folder path is computed and destroyed after everything that uses it. I also need to check whether `ScratchDir`'s `operator/` creates the subdirectory or only builds the path, in case later code expects `folder` to exist already. The existing tests should keep passing unchanged, and no files should be left behind after a run.